The list of orders paying a budget line leaves out part of what they pay. Its own comment says it counts invoices, missions and other expenses charged to the line, plus the line's shares of salary expenses. In fact it keeps only invoices and missions, so orders paying the line through other expense kinds are missing or understated. The regularisation screen counts an order's share of a line by its own rule, so the two screens can disagree. Both should show the same per-order amounts that the financial situation counts on the line.

Today `TOrderListing::OrdersOfLine` sums, per `ID_MDT`, two things. The first is the `DET_MDT` amounts of `DEPENSE` rows on the line whose `TYPE_DEPENSE` is in (Invoice, Mission). The second is the `DET_SALAIRE` imputation rows whose `ID_DETAIL` is the line. `TRegulStore::OfferedOrdersSql` builds nearly the same union, but its first branch keeps every expense kind except `SalaryToPay`. So any other kind of expense charged to the line, salary expenses to pay excepted, is counted by the regularisation screen and dropped by the listing. The listing's comment describes the broader rule, so the listing's query is the one that is off.

I could simply widen the `IN` list in the listing. But that leaves two hand-written copies of the rule, and they have already drifted apart once. Instead I'll move the union and its parameter binding into one shared piece under documents, usable by both stores. It takes an optional extra condition, because `OfferedOrder` narrows it to a single `:ID_MDT`. It also carries the regul store's weight column: 1 per expense order line, 0 per imputation row. The listing sums only the amount and can ignore the weight. Both callers then wrap the union as a subselect and bind it through one helper. That helper probably sets `ID_FNM`, the salary-to-pay kind and the imputation type. Once done, the listing no longer needs `data/Codes.h`. The regul store still binds `ID_MDT` itself.

One edge case is salary expenses to pay. They must stay excluded from the expense branch and count only through their imputation rows, or they would be counted twice. A test should set up a line charged by an order through an expense that is neither an invoice nor a mission, and check that it appears in `OrdersOfLine` with its amount. It should add a salary expense imputed to the line and check that only the imputed share is counted. Finally, it should check that `OrdersOfLine` and `OfferedOrders` give the same amount per order.